When a bootstrap run starts, the workspace's frame width gets overwritten with the width of the bootstrap iteration's own storage. If the held-out records include the widest one, that storage can be narrower than the aligned originals, and later scans of the workspace use windows that are too short. The workspace's frame width should stay as its own objects define it, whichever records a bootstrap iteration holds out.

Right now StartBootstrap builds bootstrapStorage from the kept positives and the negatives, then assigns frameWidth = bootstrapStorage->width. That storage only holds the records kept for the iteration, and those copies can start at position 1. When the longest record is held out, the storage is narrower than the workspace's aligned objects. The workspace's frameWidth then shrinks, and scans run after that point cut their windows short. The iteration reads its width from its own storage anyway, so copying it into the manager's field gains nothing. I am dropping the assignment and leaving a comment about why frameWidth stays as it is. I am not recomputing a width from the storage, because that would still depend on which records were held out. Whether anything else reads frameWidth and expects the per-iteration value still needs a check.

For the test, one positive gets two extra letters so it is the widest. I load controls extended by "GT" and check that frameWidth is 8. Then I run 12 iterations and assert that some iteration held out "s1" so a narrower storage actually occurs. The display must record frameWidth at every iteration, each value must equal the starting width, and the value after the run must equal it too.